Test code can't look up a process's visible top-level windows by class, such as its dialog boxes. That lookup is private to one source file. Tests in other files need to find dialogs a process has opened, so the helper must be callable from them by its current name.

Right now `VisibleWindowsOfClass` lives inside the anonymous namespace of this file. It fills a `Search` with the process id and class name and runs `EnumWindows` with `CollectWindow`, which gathers the visible matches, then returns them. Because the namespace is anonymous, the function has internal linkage. Other translation units can't call it, even though it's exactly what a test needs to find a "#32770" dialog belonging to the process under test.

I'll move the definition out of the anonymous namespace, next to the public helpers like `NamedLock`, and declare it in the shared header beside `Click`, `WindowText` and the other window helpers. The descriptive comment goes with it to the header. `Search` and `CollectWindow` can stay private, since only the function itself needs to be visible. Its behaviour doesn't change. Callers written against the new declaration should confirm it links and still returns only visible windows of the given class and process.